The explorer's account area hears about new mail only through a per-area virtual override that the main window dispatches, so it depends on the form to relay it. The account area should react to mailbox changes straight from the trading session, like the grids and charts do, so new messages still show up.

Today TAccountExplorerArea overrides MailsChanged() and forwards to area_->MessagesArrived(). That only works because the explorer form calls the hook on every area. The grids, chart and probe areas are moving off their Tick, ProductsChanged and similar overrides onto signals of TTradingSession, and the tests now watch tickApplied and mailsChanged on dm->Session. So the mail hook is probably going away, and an override of it would either fail to compile or never be called.

I connect form.DM().Session's mailsChanged to TAccountArea::MessagesArrived in the constructor, with area_ as the receiver. area_ is a child of the form, so the connection ends when the area is destroyed and the dispatch no longer has to go through the form. This needs the UTradingSession header. I still need to check that MessagesArrived takes no arguments or can ignore them, and that Session is set up before any area is constructed. A logged-in test should post a broadcast and check that the account area's messages display updates when mailsChanged fires.